The picture-input fuzzer checks only Qt's readers and fitToScreen. It never compares them with the command line's own PNG reader. The two readers could disagree on some PNG file, for example one accepts it and the other refuses it, or they give different pictures. A disagreement like that would go unnoticed, and the batch tool's output would depend on which reader happened to run. The fuzzer should catch it.

Today the harness writes the fuzz bytes to a file. It reads them with dither::readPicture and then checks the refusal message or the scaled result. The light PNG reader in png_picture.h, whose decodePng works on bytes in memory, is never exercised here. The batch path trusts it to stand in for Qt's reader, so the property I want is one-way. Whenever decodePng accepts the bytes, readPicture must also return a picture, and fitToScreen must give equal results for both. The converse doesn't hold. Qt is allowed to read things the light reader refuses, such as other formats or anything it leaves as NotSure.

I compare after fitToScreen, not the raw QImages. What matters downstream is the fitted picture, and the raw format or bit depth could legitimately differ. To cover the modes cheaply, I derive ResizeMode from size % 3 and ResolutionMode from size / 3 % 2, which needs no extra input bytes. The check goes right after readPicture and before the early return on refusal, so a refusal by Qt when the light reader accepted becomes a failure. The light reader keeps more in memory, and its bad_alloc is now treated as NotSure elsewhere. That is probably worth watching for in memory-limited fuzz runs.